Directory listings fetched into memory have no size cap. A server that returns a huge or endless listing can keep filling the reply buffer until memory runs out. The transfer should stop once a listing reply passes the configured maximum, and the user should get a clear server-error message saying the listing of that path is too large, not a generic libcurl write failure. Remote paths in error and note messages should also be decoded the same way everywhere, not assumed to be UTF-8.

Today, when a Transfer carries a buffer, writeCallback appends every chunk libcurl hands it with no check at all. Only the sink branch can return 0 and end the transfer, and that path sets m_localError. Listings go into the buffer, so a server that keeps sending data grows it without end. The parser already has a limit in ListingLimits::maxReplyBytes, but nothing enforces it while the reply is still arriving. Before each append I compare the buffer's current size plus the incoming bytes against that limit. If the sum is over, I set a session flag and return 0, and libcurl aborts with a write error. I reset the flag in perform next to m_localError so it cannot leak into the next transfer.

In fail, a user abort still wins over everything, so the check for aborted comes first. After that, if the flag is set, I return a ServerError built from ListingTooLargeText with the decoded remote path, and non-retryable. I skip the CurlFacts path because it would report the abort as a local write problem, which sends the user the wrong way. Checking before the append means the buffer never holds more than the limit. The limit is read with load(), probably an atomic so tests or settings can change it. While I'm here, facts.remotePath and the other message sites in the session switch from QString::fromUtf8 to DecodeRemoteName, so non-UTF-8 names read the same everywhere. That needs the listparser header and the new member in the class.

A test should lower maxReplyBytes and serve a listing just over it. It should expect the ServerError text for that path, with the buffer no larger than the limit. A reply exactly at the limit must still succeed. An abort that happens while the flag is set must still report as an abort.